Some commands finish their work later, in a task they start, rather than in the route call itself. If that later part throws, the call is never answered. The page is left waiting, or the exception escapes. Those later parts should get the same guarantee the route call has: any escaping exception becomes a single "Command … failed: …" reply, sent only when nothing has answered yet.

Today `run_guarded` wraps the `respond` of a `CommandRequest` so it records whether the command has answered. It then calls `route.run` and catches `bad_alloc`, other exceptions and unknown throws. If no answer was given, it replies with "Command " + name + " failed: " + the failure text. That protection only covers code running inside `route.run` on this call. Work handed to a task the command started runs outside it. I want to pull the guard out into `answer_guarded(request, body)`, which takes any callable. `run_guarded` then becomes a thin call that passes a lambda running the route. The declaration goes in the routes header, which also needs `<functional>`.

One catch: the body may move the request on, to the task or another handler. So reading `request.name` after `body()` returns could see a moved-from string. I'll copy the name before running the body. `respond` is already moved out first, so it survives. A test should throw from a task's body and check for exactly one failure reply carrying the right command name. It should also check that a body which answered and then throws gets no second reply.